The DirectShow transform filter sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, others do not. Some trivial methods are written as one-liners, others span several lines. Wrapping points differ from file to file, including the backslash column in the seeking forwarding macro. This makes diffs noisy and reviews slower, and the code cannot be checked mechanically. I want the transform filter file, and the base pin, seeking pass-through and media type helpers alongside it, brought to one uniform layout. There must be no change in behaviour.

The transform filter file works correctly, but it mixes layouts. TransformInputPin::Receive, EndOfStream, BeginFlush, EndFlush and checkMediaType all put their early return on the same line as the condition. TransformOutputPin::Notify does the same twice in a row. TransformFilter::makePins, pin, inputPin, outputPin and Stop follow the same pattern. The default hooks are all one-line bodies: setMediaType, checkConnect, breakConnect, completeConnect, startStreaming, stopStreaming and alterQuality. Elsewhere, for example in the second test in checkMediaType and the multi-line conditions, bodies already sit on their own lines. The shared base code has the same mix: BasePin, the SeekingPassThrough forwarding functions and the media type copy helpers.

The cause is simply that no single style is applied, so each edit followed its author's habit. I want one rule, applied everywhere, that a formatter can enforce. Every controlled statement of an `if` goes on its own line. Every function body goes on its own lines, even when it is only a `return S_OK;`. Wrapping is decided by one column limit. Probably this means tightening the formatter settings and re-running it over these sources, not editing by hand.

There is an alternative the code itself suggests: keep the compact one-liners and only make the stragglers match them. I prefer the expanded form for three reasons. A breakpoint can land on the return separately from the test. A later added statement cannot silently fall outside an unbraced `if`. The long lines also stop depending on how much fits after the condition. The two factory functions show the wrapping side of this. createInputPin currently breaks inside the `new (std::nothrow)` expression, and it should instead wrap after the `=` so the whole construction stays on one line. The queryInterface call in Notify similarly moves to a continuation line after the assignment.

There are a few spots where reformatting could in principle change meaning, so I check each one. In Notify, the condition declares a variable (`if (IQualityControl* sink = qualitySink())`). Splitting that line only moves the return; the scoping of `sink` stays the same. The MIRAL_FORWARD macro in the seeking code matters more. Its `if (!seeking) return failure;` becomes two lines, and each needs its own trailing backslash. All the backslashes move to the new alignment column, and none may be dropped, or the macro ends early and the forwarding functions stop compiling. Comments, such as the one in BeginFlush about not taking the streaming lock, stay where they are.

Beyond the source files, the header that declares BasePin::tryMediaTypes gets its wrapped parameter list joined onto one line under the same limit. Any other headers or sources the formatter touches should get the same treatment in the same pass. That keeps the tree consistent and avoids a second round of noise later. If the formatter configuration lives in the repository, it needs updating so later runs produce this layout rather than undoing it.

No new test is called for, since behaviour must not change. What should be pinned down is that the build and the existing filter and pin tests still pass, and that the formatter run over these files is idempotent: a second run produces no further edits. A formatting check in CI, if the project has one, would keep this from drifting again.